When the server's lock table is full, a WebDAV LOCK request is not answered as a refusal. The client gets 200 OK with a lock body instead of an error status. The refusal should use the correct status and be logged, so clients and operators can see why the lock was not granted.

Today do_lock asks call.context.locks->lock for a result. Only LockResult::Kind::Locked turns into an error, and it is hard-coded as 423 "Locked". Every other kind falls through to 200 OK, with headers and a discovery body built from result.token. A Full result therefore reports success with a token that probably means nothing. The lock manager can now return Kind::Full, so do_lock has to handle it. Rather than hard-code a second code and reason here, I'll take the status line from result.status() for both refusal kinds. That keeps the mapping from kind to code in one place and gives Locked whatever status() reports for it, which should still be 423. I'll cast the code to std::uint16_t for Answer::empty.

I'll add a debug log under log_target::kWebdavServer naming the path, because a full table is a server-side condition that an operator should be able to trace. I still need to check that status() exists on LockResult and returns the intended code for Full. Tests should pin down three things. A LOCK against a full table returns that status with an empty body and no lock token header. A LOCK against an already-locked path still gets 423. A normal LOCK still gets 200 with the token.